When several configuration requests are held while the first configuration is fetched, their pending shared-state versions are filled one at a time. A reader can then see an earlier request filled while a later one is still pending. The held versions should become visible together, so readers never see a half-filled set.

Today EventHubInner offers only single-version writes through WriteSharedState. Each call takes the mutex, writes one version, releases it, and dispatches a state change if the write succeeded. Filling the held configuration versions therefore means a series of separate writes. Between them, a reader such as the one looking for the oldest pending event can observe a mix of filled and pending versions. Looping over UpdateSharedState from the caller can't fix that, because the lock is dropped after each version. So I'm adding UpdateSharedStates on the hub interface, the outer hub, Module and the fake hub. The inner implementation writes every version as an update (create false, update true) under one MutexLock and collects the ones that fail.

The warnings are logged after the lock is released. The warning text gets factored into WarnOfUnwrittenState so both paths share it. A single DispatchStateChange follows, and only if at least one version was written, meaning unwritten has fewer entries than versions. An empty map then dispatches nothing. Tests should pin down three things: a reader never sees partial fill, failed versions warn, and one notification covers the batch.